Test types whose names differ only in letter case, such as "Сталь" and "СТАЛЬ", can both be in the user test type list today. The per-type INI sections ignore letter case, so two such types end up reading and writing one shared section and overwrite each other's settings. When the list is loaded, a later entry that differs only in case should be dropped. When the standard types are added, a name the operator already has in another case should not be added again. This must hold for Cyrillic letters, including Ё, as well as Latin. Exact name lookups must keep working as they do now.

Right now both Load and AddDefaultTypes decide whether a name already exists by calling ContainsName, which goes through IndexOfName, and names compare exactly there. The section for each type is named "UserTestType <name>", and INI sections ignore letter case. So "Сталь" and "СТАЛЬ" pass as two separate types that share one section. Load keeps both entries. AddDefaultTypes will add "Растяжение" even when the operator already has "растяжение".

I could change IndexOfName itself to ignore case, but FindByName, ContainsName and index lookups all depend on it matching exactly. The header says so, and other callers probably rely on it too. I would rather add a separate predicate, IsNameTaken, built on SameText from the foundation text-case header. Load and AddDefaultTypes call it, ContainsName stays exact, and the class comment points out the one exception. The header comment for IsNameTaken should also say that creating or renaming a type must check it. Those UI paths still need a look to see whether they call ContainsName.

In Load, a skipped duplicate must not leave CurrIndex pointing at the wrong entry. The stored index follows the entry loaded from that file position. If the stored position is the dropped "СТАЛЬ", CurrIndex should come out as -1. The test should cover the following. Case-insensitive matches on Cyrillic, including Ё against ё, and on Latin are taken. "Сталь Е" is not taken, since Ё and Е are different letters. A Latin C that looks like a Cyrillic С is not taken. A prefix and the empty string are not taken. ContainsName stays exact. Load drops the case duplicate and resets CurrIndex. AddDefaultTypes skips the standard names the operator already has in another case.